The Param Utils suite header names the AE 10 table PF_ParamUtilsSuite2 and gives it version constant kPFParamUtilsSuiteVersion2. It also defines a version-1 constant with the value 1. In the SDK this mirrors, the version numbers do not follow the structure names: the struct registered and acquired as version 2 is called PF_ParamUtilsSuite1, and its three state slots are the obsolete variants. Plugin and host code written against SDK names will not compile against this header. The header should use the SDK's struct and slot names, with version 2 reachable under the SDK's constant name.

Right now the header defines kPFParamUtilsSuiteVersion1 as 1 and kPFParamUtilsSuiteVersion2 as 2. The older table is PF_ParamUtilsSuite2, and its second through fourth slots are PF_GetCurrentState, PF_HasParamChanged and PF_HaveInputsChangedOverTimeSpan. The comment already calls this "Version 2 (AE 10)", so the layout is correct and only the naming is off. The SDK calls the version-2 table PF_ParamUtilsSuite1 and tags those three slots Obsolete, because their signatures differ from the version-3 functions of the same name. Keeping our own names means code written against the real SDK fails to build, and having the version-1 constant equal 1 points people at a suite that nothing registers.

The plan is to rename the struct to PF_ParamUtilsSuite1 and add the Obsolete suffix to the three state slots. I will redefine kPFParamUtilsSuiteVersion1 as 2 and drop kPFParamUtilsSuiteVersion2, with a comment saying the numbers do not track the struct names. I considered keeping both constants, or adding an alias typedef, but that leaves two spellings for the same version and invites someone to register the suite as 1. The integer the host matches on stays 2, so suite lookups behave as before. Every user of the old names needs updating: the host's table setup in ParamUtilsSuites, its registration in Host, the AEUtil wrapper's version selection for hosts below release 110 and its error message, and the tests. Internal names like suite2_ and SuiteId::ParamUtils2 can stay, since they describe the version number rather than the struct.

The tests should check that asking for version 2 returns a table readable as PF_ParamUtilsSuite1. Through that table they should call the obsolete state functions and see values that change only when a param changes. They should also check that older hosts get their UpdateParamUI calls through the version-2 table. Any other file still using the removed constant or the old slot names will fail to compile, which makes leftovers easy to find.